Today an e-invoice's emission can be withdrawn from the year's life-cycle records only after a refused rebuild, and only for the name that rebuild remembered. When a file is set aside because the document's number or date changed, its emission records stay behind. They name a file that no longer belongs to the document, so the conservation records disagree with the saved invoice.

WithdrawEmissionAfterRefusedBuild does the whole job inline. It returns false when LastSupersededEInvoicePath is empty. Otherwise it loads the current lifecycle record and walks the conservation year folder's *.cdx files. For each record that is emitted, not yet transmitted (CheckBox_Fs3), and whose Ed_Fs1_File matches LastSupersededEInvoiceName case-insensitively, it clears CheckBox_Fs1 and the file name. The matching logic is sound, but it is tied to that one global name, so the set-aside path of a renumbering has no way to use it.

I'll move the body into WithdrawEmissionOf, which takes the file name (no folder) as a parameter. The refused-build entry point keeps its empty-path guard and then calls it with LastSupersededEInvoiceName. An empty name returns false without touching anything. Records already transmitted are still skipped, since no rebuild undoes a transmission. The header needs a declaration, and the comment that mentions a failed rebuild should be worded more generally. The renumbering code probably needs to call this for the set-aside name; that still needs a look. A test should renumber a built invoice so its file is set aside, then check that no emission record names the old file and that a transmitted record is left as it was.